When the default Firebird lock folder is unusable, the client redirects the database engine's lock files to a per-user folder under the runtime or temp directory. It reuses that folder even if another local user created it first. Those lock files decide who may touch the database, so the client should only use a folder that this user alone can write. If no such folder exists, it should warn and leave the setting alone.

Today `sperrordnerEinrichten` returns early if `FIREBIRD_LOCK` is already set or the standard folder is missing or usable. Otherwise it takes `QStandardPaths::RuntimeLocation`, falls back to `QDir::tempPath()`, appends `firebird-<uid>`, calls `QDir().mkpath` and exports the result. `mkpath` succeeds when the folder already exists, and nothing checks who owns it or who else can write there. In a shared temp directory any other user can create `firebird-<uid>` ahead of time, and the engine would put its lock files there. Adding an ownership check inline here would be narrow. I'd rather move folder creation and checking into a shared helper, `eigenerUnterordner` from settings/eigenerordner.h, which probably other parts of the project can reuse. I'll wrap it in a small `eigenerSperrordner` that supplies the `firebird-<uid>` name.

The helper returns an empty string when it can't produce a folder only this user can write. In that case I log a `qWarning` and return without setting `FIREBIRD_LOCK`, instead of exporting an unchecked path. The `QStandardPaths` include is no longer needed in this file. I still need to check whether `QDir` is used elsewhere in the file before dropping it. Tests should pin down that a pre-existing folder owned by someone else, or writable by others, is rejected. They should also cover a fresh folder being created with owner-only access, and an empty result leaving the environment untouched.